The weighting method chosen with -w is kept as a raw string, and the statistics code compares it against "1", "2" and "3" over and over. It should be interpreted once, when it is set. An unrecognised value should still stop the run with the test's existing messages.

Today take_options copies optarg straight into wt_method. The gene set test code then string-compares wt_method in known_wt_method, in prepare_ranks and in weights_at. The stats side now branches on a parsed wt_kind, with set, list and unknown cases. Every writer of the method therefore has to go through one setter, probably keeping the string and the kind in step, so the two cannot drift. Here the 'w' case calls set_wt_method(optarg), and the output header include moves from results to common. I am not adding validation at parse time the way adj_method has. An unknown value maps to unknown, and one_tau_analysis still reports it with its own failure path.

The fuzzers and unit tests also assign wt_method directly, so they need the setter too. Tests should pin that "1", "2" and "3" each select the right kind, that any other string gives unknown, and that the fast tests still match the straightforward test for every method.